Copies of a document sent by mail are deleted as soon as Lodex exits, but the mail program may still be reading or attaching that file. This can break the mail. The copy should outlive the program and be cleaned up on a later start, once it is old enough.

Today the mail test expects the copies to vanish when the program ends: after Send makes one copy and ExitInstance runs, the copy is gone. InitInstance calls CMailSender::RemoveLeftovers with one hour, and its comment says this is only for runs that did not end normally. The flaw is the tie to our own exit. A mail client launched by Send reads the attachment on its own schedule, so deleting it at exit can pull the file out from under it. I'll stop removing copies at exit; that exit path still needs a look. The cleanup at start then becomes the only one, with a 24-hour age, a span after which no mail client should still need the file.

The test should pin down three points. The copy still exists right after ExitInstance. RemoveLeftovers(24h) leaves a fresh copy alone. Once I backdate the copy's times by 25 hours with utimensat, a fresh InitInstance removes it. That needs fcntl.h and sys/stat.h.